Several test files each carry their own private copy of the same small helpers. One reads the process's CPU time, one counts open file descriptors, and one builds a deterministic test byte pattern. The copies have already drifted. The CPU-time arithmetic is written two different ways, and the two pattern builders produce different byte ranges. A fix to one copy will not reach the others, and every new test that needs these probes adds another copy. I want a single shared definition that all these tests use. The behaviour the tests check should stay the same.

Today the serial port test defines `pattern`, `openFdCount` and `cpuSeconds` in its anonymous namespace. A main-window test defines `cpuSeconds` and `openFdCount` next to a local `residentKiB`. A terminal test defines only `cpuSeconds`, and the receive-grouping test defines its own `pattern`. The `cpuSeconds` bodies compute the same sum of user and system time from `getrusage`, just with the terms grouped differently. The two `pattern` versions really differ. The serial one spans the full 0–255 range with `(i * 7 + i / 251) & 0xFF`, and its comment says the period is deliberately not a multiple of 256 so a dropped or repeated block shows as a mismatch. The receive-grouping one stays in printable ASCII with `0x20 + (i * 7 + i / 95) % 95`.

I'll put these probes in one support header, `support/processprobe.h`, beside `ptypair.h` and `testapp.h`. Each test includes it and drops its local copy. The pattern builder gets a less generic name, `bytePattern`, so it does not read as a local variable once it is shared. Because one pattern now serves both the serial and receive-grouping tests, I have to check what each test relies on. The serial tests rely on the non-256 period to catch lost or repeated blocks. I should also look at whether the receive-grouping test, or anything that displays its data, assumes printable bytes, before choosing the single formula. `residentKiB` is used in only one place, so it stays local there.

Once the local helpers are gone, some files may no longer need their `rusage` or `QDir` includes. That is worth a look, but nothing breaks if they stay. I'm not adding a new test. The existing tests that compare sent and received data of 100 bytes, 1 MiB and 4 MiB, plus the CPU and descriptor checks, should pass unchanged. They are what confirms the shared helpers behave like the copies they replace.